When a time-pitch edit fails because its temporary sample file cannot be written, the project and undo history must stay as they were, and that includes the redo history. Today a failed attempt may drop pending redo entries, so a user who undid an edit loses the ability to redo it.

The existing test FailedSampleFileLeavesProjectAndHistoryAlone sets up one undoable pan edit and then forces apply_time_pitch to fail by pointing TMPDIR at a nonexistent directory. It checks that the deep project state, undo_stack and revision do not change. Because nothing was ever undone, redo_stack starts empty, so the test cannot tell if the failed operation clears the redo history. A push_undo at the start of the operation, which probably clears redo, would pass unnoticed. Part of the fix may be in apply_time_pitch, so it should not touch history until the sample file has been written. That needs checking.

I will strengthen the test rather than add a second one. It makes a second pan edit, undoes it (asserting undo succeeds), and snapshots redo_stack next to undo_stack. After the failure it expects redo_stack unchanged. It also asserts that redo_stack is non-empty, so the check can never pass vacuously.